A multipart POST may be far larger than anything the form needs. Today the decoder reads such a body part by part. Names and values stop at 1 MiB, but an upload does not count, so a 4 MiB upload is read in full and written to a file in the temporary directory. An upload also fails outright when TMPDIR points nowhere usable. The form has no file field, so none of this is needed. A body declared over 1 MiB should be refused before any of it is read. An upload within that bound should succeed without any temporary directory.

Right now `form_decode_multipart` returns early only for an empty body and otherwise decodes parts as they arrive. The limits apply as the stream goes. More than `kMaxFormEntries` fields, or names and values past 1 MiB, give DECODE_NO_MEMORY partway through. The tests pin this with `taken()` staying under 1 MiB, and the 1 MiB case keeps 15 entries. An upload with a filename is spooled to a file under TMPDIR and does not count toward any of this. So "an upload of 4 MiB does not count" decodes successfully, and a missing TMPDIR makes a field-plus-upload body end with DECODE_IO after one entry.

The declared length is known before any reading starts, and a legitimate submission of this form never gets near 1 MiB. So the cheapest bound is a single check of `content_length` against a 1 MiB cap at the top of `form_decode_multipart`, returning DECODE_NO_MEMORY. The other option is to count upload bytes against the running limit. That would still read up to a megabyte from the client, and a process waiting on a slow client would sit through the idle timeout. The up-front check reads nothing. With the whole body capped, uploads can live in memory (a memfd) instead of under TMPDIR, and that removes the temporary-directory failure. The memory they can take is bounded by the same cap.

On edge cases: the comparison is strictly greater, so a body of exactly 1 MiB is still decoded by the existing per-part logic. The 1001-fields case is small, so it still stops at `kMaxFormEntries`. The names-and-values case is over 1 MiB in total, so it now yields 0 entries instead of 15. Probably the upload case should become two cases: a 4 MiB upload refused with 0 entries, and an upload of (1 << 20) − 70 KiB plus a 64 KiB field that still succeeds with two entries. That shows uploads inside the bound are unaffected.

The tests should pin down that any body over 1 MiB leaves `taken()` at zero, while keeping the existing "refused before the end" check. The temporary-directory test flips: with TMPDIR missing, decoding succeeds with two entries, and the upload's `temp_file_name` still reads back "complete upload". I should check that the test that fails an upload write still makes sense with an in-memory file. The process-level and hardening tests that look for upload files also need updating.